Some drivers list a compressed-texture extension (S3TC/DXT, PVRTC, ATC) and then refuse the uploads. The capabilities still report those formats as supported, so textures go to GL compressed, fail with a GL error and never appear. A format should count as supported only if GL actually accepts it; anything else should go through the software fallback. DXT5 in particular should be decoded rather than replaced with opaque white when the device lacks it. The upload tests need to cover both behaviours so this mismatch cannot quietly come back.

The upload tests assume that whatever `GetGraphicsCaps().supportsTextureFormat` reports, GL will take. That holds only as far as the driver's extension string is honest. Capability discovery turns listed extensions into supported formats. A driver that lists, say, `GL_EXT_texture_compression_s3tc` but rejects `glCompressedTexImage2D` for it leaves the device sending data that errors out. The fix is to probe each listed compressed format once at start-up with one small level of zeros (4 x 4, or 16 x 8 for PVRTC) and drop it on any GL error. I prefer that to catching errors per upload: the decision is made once, and later uploads simply take the decode path.

In this test file I want a case that forces that situation. I append every compressed extension I know to the real `GL_EXTENSIONS` and start the device with that list. Then, for each compressed format the caps still claim, I upload a 16 x 16 pattern through `UploadTexture2D`. The test does not care which formats survive the probe; the test context may accept some and refuse others. What it pins down is consistency. Every claimed format must upload without a GL error. When `GetUploadFormatGLES(format).staysCompressed` is true, exactly one `CompressedTexImage2D` must go out. At least one format must stay native, since ETC1 should always be there. A `ConsoleCapture` keeps any fallback messages out of the output.

The existing `CompressedFormatsTheDeviceLacksAreDecoded` test also needs revising. Today only ETC and PVRTC build an expected image through `DecodeCompressedImage`; every other format expects opaque white. DXT5 is now decoded in software, so it joins the branch that decodes into a buffer rounded up to whole blocks, `std::max((size + 3) / 4 * 4, 4)`. ETC and DXT5 both write whole 4 x 4 blocks, so the row compaction from the rounded stride back to `size` now applies to everything except PVRTC. PVRTC still writes the level's own pixels, so it skips that step.

The one wrinkle is channel order. The DXT5 decoder writes A, B, G, R, but GL receives R, G, B, A, so the oracle reverses each pixel's four bytes after compaction. Doing it afterwards keeps it independent of the stride juggling. The small mip levels, 2 x 2 and 1 x 1, fall out of the same path: they decode into a 4 x 4 block and only the top-left corner is kept.

`std::max` and `std::reverse` need `<algorithm>`, which I'll include explicitly rather than rely on a transitive include. Alongside this, the drawn-texture tests elsewhere gain DXT1 and DXT5 cases with hand-built blocks, to check the decoded colours end to end on screen.